A board that is won but has no move left, such as a checkerboard of holes in a level with no goals, gets flagged by the busy watchdog as stuck. Once the rest check reports such a board won, it keeps answering "already checked" every frame and never touches a chip. The watchdog still treats it as busy and trips after its limit. A board that is won and quietly resting should count as at rest. Only a board that truly has no move and no way to get one should read as stuck, both to the watchdog and in the busy report.

Right now `checkRest` records in `checkedMove` whether `_MatchLeft_short()` found a move the first time a match type is checked. On the repeat calls for the same type, it sets `restSeen` only when `checkedMove` is true. The path where refills cannot help but `goalsMet()` returns `REST_WON` never sets `restSeen`, and it leaves `checkedMove` false. `_updateWatchdog`'s fallback look every tenth frame also demands `_MatchLeft_short()`. So a won board without a move never resets `busyMs`, and the watchdog trips on it. The same flag also makes `busyReport` say "resting without a move" about a won board, which is misleading.

The flag is measuring the wrong thing. What the watchdog needs to know is whether the board was found stuck, not whether it had a move. I will replace `checkedMove` with `checkedStuck`. It is cleared whenever a type is checked afresh and set only on the branch that logs "no move left and no refill can make one". The won-without-move branch sets `restSeen` directly. Repeat checks then count as rest unless the board was found stuck, and `busyReport` keys off `checkedStuck`. I will also widen the watchdog's own look to accept `goalsMet()` alongside a move. Without that, a won board that the game screen has not asked about would still trip it. One thing still needs a look: the refill branch between those two points leaves `checkedStuck` false. I need to confirm that a refill clears `checked`, so that a later repeat check is not counted as a rest while the refill is still playing out. The member comment in the header and `resetLevelState` must follow the rename.

For the test, the checkerboard-of-holes case already checks that every match type returns `REST_WON` and then `REST_CHECKED` for 600 frames. I will lower `busyLimitMs` to 2000 before that loop. At the nominal 60 frames a second, ten seconds is well past that limit. Then I assert that `watchdogTripped` stays false.